Registry searches and lookups misbehave in three ways. After the first npm search, later searches and lookups can lose the registry read from the user's npm and stop reaching their mirror. A mirror that ignores the page size can send hundreds of results, and the add sheet then has to build every one of them. A non-200 answer from Open VSX, the Marketplace or any GET or POST comes back as a generic "URL not found" or "bad server response" message. Searches should always use the configured registry and keep only the first 40 results in the registry's order. A failed answer should name the host and the HTTP status, for example "127.0.0.1 returned 500".

Today `npmRegistryOf` returns a registry it has already read by writing `co_return *state->npmRegistry`. In a coroutine, handing a stored lvalue to `co_return` can move it into the result, so the cached `QUrl` can be left empty. The first search works and the next one probably builds its address from an empty base. `cachedOf` has the same pattern with `co_return *hit` on the lookup cache, and so does the return of `*outcome.url` after a shared read. I plan to return an explicit copy in each of these places, `QUrl(...)` or `Lookup(...)`, and to note beside the function why the copy is there. I prefer this to reworking the cache into shared pointers: it is the smallest change that makes a cached value safe to hand out.

The test for this has to exercise repeated use, which a single search never does. It should run two npm searches against a registry configured under a `/mirror/` path, then a `typescript` lookup, then a third search. It should check that every request arrived under the mirror path: three search requests, one lookup request, and exactly one read of the npm config. Getting all of that right proves the registry was read once and reused intact.

For oversized answers, each search already asks for a page of 40, but the parsers return whatever the body holds. I plan to add one helper, `firstResults`, that cuts a result list to the limit and keeps the registry's order. It goes on the return of every search path: Open VSX, Marketplace, npm and crates.io. The number 40 becomes a public `PackageDirectory::searchLimit` so that tests and callers share it, and `searchPageSize` takes its value from it. I am trimming after parsing rather than inside each parser because the parsers stay plain "body to entries" functions, and there is a single place to check. The cost of reading a huge body is still paid, and a benchmark elsewhere measures that separately.

The test builds answers of 100 results in each registry's own shape with a small helper. It covers npm `objects`, crates, Open VSX `extensions` and the Marketplace's nested `results`/`extensions`. It then checks each search against exactly the first 40 ids. Extensions come back as "acme.pkg-N" and packages as "pkg-N". A table of rows keeps the four registries side by side under `SCOPED_TRACE`.

For errors, a non-200 status is not a missing URL, so the current `UrlError` codes mislead the user. A `FetchError` built with `FetchError::http(url, status)` carries the request URL and the status. Its user message names the host and the status, giving "127.0.0.1 returned 500" against the test server. GET and POST should both produce it: the existing request test expects it for a 203 on GET and a 201 on POST, where it used to expect `fileDoesNotExist` and `badServerResponse`. A malformed address is still a `UrlError` with `badURL`, and the JSON failures for npm and crates stay as they are.

In the error test, the Open VSX case should check the status of 500, the request path `/api/-/search`, and the exact message. The Marketplace case should compare the whole error with `FetchError::http` on the marketplace path. The implementation then includes the new error header in place of the old `UrlError` one. Other callers that match on `UrlError` codes for HTTP statuses probably need a look too.